The tooltips for the "offset" and "absoffset" settled figures give no unit. They say the value is relative to BaseOrbit, but the windows show these offsets as a percentage. A reader hovering over a value like "1.2 %" should be told it is in percent of BaseOrbit, matching what the window shows.

In the settled table, each entry has a key, a description and a unit. Today "offset" and "absoffset" carry an empty unit, and their descriptions end with "relative to BaseOrbit". That reads as a bare fraction. But the windows format offsets through offsetText as a percentage with its unit. Only files keep the fraction. So the tooltip no longer matches the number it sits beside. The fix is to give both entries the unit "percent of BaseOrbit" and drop the "relative to BaseOrbit" tail, which the unit now covers.

I could rescale the values, but the data is already right. Files should stay fractional, so only the words change. I'll add a short comment saying windows show percent and files keep the fraction, so nobody "fixes" the CSV side to match. "wobble" also has an empty unit, but it isn't shown through offsetText, so I leave it alone. A test should pin the exact absoffset help text that settledHelp builds: "How far the last lap's mean distance lies from BaseOrbit either way, in percent of BaseOrbit."